A diffusion run left going for hours passes 2^31 steps, and the step and frequency counts then overflow. They need to keep counting past 32 bits. The printed step count must show every digit, never a rounded or exponent form, so the statistics screen stays correct on long runs.

Today number_text only takes a double and prints at most 10 significant digits. A step count of 17179869184 would therefore lose its last digit or turn into exponent form. The model's trial_count and frequency_count are int32_t, which overflow past 2^31 − 1. So I widen them to int64_t. Diffundo's logarithm of count and trial_count then gets explicit double casts. The count still has to reach the screen in full, so number_text needs a whole-number path. A constrained template on std::integral using std::to_chars writes every digit with no locale and no exponent. Up to ten digits it gives the same text as the double path. A 24-byte buffer is enough for any 64-bit value including the sign.

I could instead raise the double path to more significant digits. But that would change the text for fractions like 1/3, and a double loses exactness past 2^53 anyway. The display's print_number gets a matching integral overload that forwards to this one. Tests should pin INT32_MAX, 2^34, −9007199254740993 (which a double cannot hold exactly) and a small negative int32. The statistics screen should show the full count with bars still at scale.